When an off-line mission is generated and the player's squadron flies no aircraft in it, the only record of this is a line in the error log. The game then gives the player no seat. The user should be told plainly in the main window, beside the briefing and in the status line, so the mission does not look playable.

WritePlayerLines already finds the case. When not online, it picks a seat from build.player_slots_flown through PlayerSeat. A negative result means the squadron flies nothing, and today that only goes to ErrorLog. The pass then sets DescLabel and InfoLabel afterwards from the briefing and date, so anything written to the labels inside WritePlayerLines would be overwritten. Instead I want WritePlayerLines to record the outcome in the generation state, as a flag the end of the pass reads after the captions are set.

The flag has to be reset to false at the start of WritePlayerLines, before the online check. Otherwise a previous pass's true value would carry over into an online run or a later pass that does have a seat. The new field in MissionGenerationState defaults to false. A test should pin down three things. With an empty set of flown seats off-line, the flag is set and both labels carry the warning. With a valid seat, the flag is cleared. Online generation never sets it.